The pixel-job code has its own private 3x3 matrix inverse, which duplicates the inversion already provided by the render geometry code. Tests, benchmarks and the job setup that fills in a missing forward or inverse matrix all depend on this private copy. I want one inversion routine for the whole renderer, so the kernels and the rest of the geometry code cannot drift apart in precision or in how they handle singular matrices.

Right now the pixel code defines InvertMatrix3 next to PreparePixelJob and declares it in the sampling header with a comment: it uses the adjugate, computes cofactors and the determinant in double precision, and lets a singular matrix produce infinities or not-a-numbers so that every sampling test fails. PreparePixelJob calls it to derive whichever of r.forward and r.inverse is null. The kernel example tests, the randomised tier comparison and the placement setup in the benchmark-style file call it to build inverse matrices. I will delete the definition and the declaration and have all of these include render/EventGeometry.h and call its InvertMatrix with the same (source, destination) argument order. Keeping a thin wrapper under the old name would only hide the duplication, so I will update every caller directly.

The risk is behaviour. I still need to check that the shared routine works with nine row-major floats, keeps the double-precision intermediates, and degrades in the same way on a singular matrix. The horizon-crossing case, where w changes sign, depends on a near-projective inverse being accurate. Other callers of the old name may exist outside the files I am touching, so a project-wide search is needed. The existing tests are the right guard. MissingMatrixIsTheInverseOfTheOther should still produce the same pixels whether the job gets both matrices or only one, and the tier comparisons should still agree across kernels.